A test-case interpreter always binds to whatever global text record `text_state()` answers at construction. A case that wants to work on its own text record cannot hand one in. Cases should be able to run against a record of their choosing, and by default against the record the enclosing interpreter already uses, rather than the global installed one.

Today the OwnInterp constructor takes no arguments. It captures `interp_current()` as `outer_` and binds `state_` to `text_state()`, the globally installed record. It copies the outer interpreter's layers and installs itself. So nested or per-case interpreters ignore the text record the outer interpreter holds. A case cannot supply its own `TextState` either, even though fixtures like the help tests now own one. The port tests are moving to reach the record through `interp_current().text`, so this class should agree with that.

I'll add an explicit constructor that takes a `TextState&`. The default constructor delegates to it with `interp_current().text`. That makes the default follow the enclosing interpreter rather than the global. Layers and install/restore stay as they are. The header comment needs rewording to match. A test should check that a supplied record is the one `interp_current().text` answers while the case runs. It should also check that the default matches the outer interpreter's record.